When a shooter aims at a target that scrolls along with a view moving sideways, the aim points at where the target is now, so the volley lags behind and misses. Aimed volleys should lead such a target: aim ahead of it and fire at a speed that stays finite and positive so the shot actually meets it.

Today AimAngle turns the shooter-to-target offset straight into an angle. The existing checks pin the cardinal cases: a target straight above gives 90, one to the left gives 180, one to the right gives 360. Nothing accounts for the target moving. A target with m_bScrollSync set rides m_ScrollX, and when that view has an auto speed and is not clamped, the target drifts sideways every frame, so a shot aimed at its current spot arrives late. The cleanest fix is to solve for an intercept from the volley speed in rec.dSpeed and the view's drift, aim at that point, and write back into rec the speed that matches the new aim. This is better than adding a fixed angle offset, which would be wrong at any other distance or speed.

Edge cases: the drift must only count when the target is scroll-synced and the view is unclamped. The solved speed must never be NaN, infinite, zero or negative, even when the intercept geometry is awkward. The test should place a target directly below the shooter, set m_dAutoSpeed to 1.0 with m_bClamped off and rec.dSpeed at 3.0. It should then check that the angle lands strictly between 180 and 270 and that rec.dSpeed comes back finite, positive and no longer 3.0.